When a DIMENSION's block is missing, or the dimension sits inside a block, the reader draws it from its own groups. This only handles linear, aligned, radius, diameter and ordinate dimensions properly. Angular dimensions, both the two-line kind and the three-point kind, come out wrong or not at all, because their legs, vertex and arc point use the definition-point groups in their own way. They should be drawn with their arc and their degree text. Every dimension should also keep its current position relative to a block base and its current insertion point.

Right now `CDxfInsertReader::Dimension` reads a dimension's groups in two places. It picks out groups 1, 2, 3 and 42 itself, along with the points in 14–16 and 24–26. Everything else goes into `CDxfEntityGroups`, so points 10–13, flags 70 and angle 50 end up there. `DrawOwn` then puts the dimension back together. It copies `groups.points` over the first entries of `dimension.points`, subtracts `base` from every point, and copies `groups.flags` and `groups.angle50` across. The insert position is worked out separately, from `groups.points[2]` minus `base`. So one DIMENSION's definition is spread over two structures and two steps. The drawing code only gets a complete `CDxfDimension` inside `DrawOwn`.

Angular dimensions need all seven definition points read the same way. The legs sit in 13/14, the second leg in 10/15 or the vertex in 15, and the arc point in 16, or in 10 for the three-point kind. The drawing side will tell the kinds apart through `Kind()`. I want `CDxfDimension` to own the whole table of its group codes in a single `Take`: block name, style name, type, the seven points, rotation, measurement and text. It returns false for anything else, which then falls through to `groups.Take`, so handle, layer, line type and colour are still read the common way. I could instead keep adding `else if` branches in the reader, but then each kind's knowledge of the groups would stay split between the reader, `CDxfEntityGroups` and `DrawOwn`. Keeping raw strings for groups 2 and 3 and decoding them after the loop keeps `CDxfDimension` free of the decoder and of `CString`.

After the loop I shift every point by `base` once. Both the insert path (point 12, index 2) and the own-drawing path then work from the same relative points. `DrawOwn` no longer needs `base` and can take the dimension by const reference as a const member. The header comment should say that the points are already relative to the block base. The block name and insert fields get filled after reading, so `CDxfPendingInsert` can be declared there.

There is one change in behaviour to check. Before, `dimStyle` stayed null when no group 3 appeared. Now `FindDimStyle` is always called, with an empty name when the style is absent. I need to look at whether `FindDimStyle` returns null for an empty name, or whether it could match a default style and change the colour choice. Groups 10–13, 70 and 50 will also stop reaching `CDxfEntityGroups` for DIMENSION. That is probably fine, since only the dimension used them here, but it is worth confirming that nothing else reads `groups.points`, `groups.flags` or `groups.angle50` for this entity.

A test should check several things. A dimension inside a block with a non-zero base should get its insert at point 12 minus the base. A dimension with a missing block should draw at base-relative points, the same as before for the linear kinds. A two-line and a three-point angular dimension should reach the drawing with all seven points, their type and their measurement intact. Block and style names in the file's code page should still resolve. A dimension without group 3 should still fall back to the entity's own colour.